This Win32 dialog file does not follow the project's formatting style. Some calls are wrapped at a narrower width than the style allows. Others are split where they would fit on one line. There are stray double blank lines between functions. The switch cases in the dialog procedure are spread over several lines, while elsewhere in the codebase short cases sit on one line.

I want the file to match the project's formatter output exactly, with no change in behaviour. Formatting tooling should then leave it untouched, and future diffs should show only real edits.

The file has drifted from the layout the rest of the codebase uses, and the mismatches are easy to spot. In `Wide`, the sizing call to `MultiByteToWideChar` is broken after `utf8.size()` and continues under the open parenthesis. `SetSpinPosition` is a three-line body that would fit on a single line. `AddListItem` and the tab-insert call wrap their `SendDlgItemMessageW` arguments in ways the formatter would choose differently. The `posted` assignment in `SendToDialog` is pushed onto a second line even though it appears to fit on one.

There are also two double blank lines, one after `Utf8` and one after `RegisterControlClasses`. In the dialog procedure, `case kCallMessage` and `default` each put their statements on separate lines. Other code in the project writes short cases like `case 1: ...; break;` on one line.

The cause is probably that this file was written or last touched without running the formatter, or under different settings. The target column width looks like about 100. The rewrapped lines in the other source and test files being reformatted alongside this one fill out to roughly that width. Lines longer than that, such as the one-line `case 0:` in the parameter changer and the long `for` headers in the preview tests, are split there.

I'll apply the formatter instead of hand-tuning each spot, so the result is exactly what the tool reproduces and stays stable. Hand edits risk landing one space off the tool's choice and getting reformatted again later. I'll do this file together with the stress driver, the AVX2 demosaic source and the preview-window tests in one pass. That keeps formatting noise out of later functional changes.

I have to make sure nothing but whitespace and line breaks changes. Joining `case kCallMessage: RunPostedCall(...); return TRUE;` onto one line keeps the same statements in the same order. `default: return FALSE;` is likewise equivalent. Collapsing `SetSpinPosition` into an inline body is still the same `override` with the same `Send(id, UDM_SETPOS32, 0, position)` call. The rewrapped `static_cast<int>(::SendDlgItemMessageW(...))` expressions keep the same arguments, including `reinterpret_cast<LPARAM>(wide.c_str())` and `reinterpret_cast<LPARAM>(&item)`. In `Wide`, the second `MultiByteToWideChar` call under `if (n > 0)` should stay as it is. Only the dropped blank lines and moved breaks should differ. No identifiers, constants or comments should change, including the `kCallMessage = WM_APP + 0x4B0` definition and the section comment about calls handed to a dialog's thread.

There are no behaviour tests to add for this. The check is that the project builds as before and the existing tests pass unchanged, which confirms no token was disturbed. The other check is that running the formatter again over these files produces no further edits. If the project has a format-verification step, it should now accept these files. Comparing the files with whitespace ignored should also show no differences.